Two GL test files each carry their own copy of the data-path helper and the loop that builds the bitmap font's character order. If the font layout or data location ever changes, every copy has to be found and fixed. Both tests should share one definition instead.

This test file defines its own Data() helper, which joins ZENTHAR_SOURCE_DIR "/data/" with a name. DrawScene also builds the font charset inline. That charset is 0x21–0x2F, then a space, then 0x30–0x5F, then an apostrophe, then 0x61–0x7E. The scene-shot test has the same code, character for character. The order matters because it has to match the cells of the shipped bitmap font. If the two copies ever drift apart, one test would mis-map glyphs, and the cause would be hard to spot. The reference-image comparison here would just fail for no obvious reason.

The shared gltest test header already holds common helpers such as Near. So I'll put Data and a FontCharset function there as inline functions. It also needs <string>. Each test then pulls the path helper in with `using gltest::Data;`, so call sites stay unchanged, and gets the charset by calling the shared function. The resulting string must be exactly the same as before. The existing frame-reference comparison already pins that down, so it needs no new test.